Several lines in the settings modal controller run past the project's column limit, so they no longer match what the formatter produces. The same drift shows up in the engine tests and in the system-proxy code. The goal is to bring these sources back to the formatter's output, so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In SettingModalController three statements are too long. In bundledCountries, the QJsonArray declaration parses the country JSON and pulls out "countries" all on one line. In regionName, m_region.value chooses "nameCn" or "nameEn" based on languageZh. In pressRegion, the final arguments to the country picker call (m_countries, the languageZh flag, and the current isoA2) also sit on one long line. The logic in all three is correct. They just don't match the layout the formatter now produces at the narrower width, and the test sources and the gsettings-based proxy code have the same overruns. The formatter also wants the angle-bracket include of deployment.h in its own block above the Qt headers.

I'm running the formatter on the affected files instead of wrapping these lines by hand. That keeps the break points exactly where the tool puts them, so a later format run won't reshuffle them. Since this is whitespace and line breaks only, no code, string or include set changes, and the raw string literals in the tests must come out byte-identical. For a test, the existing suites should simply pass unchanged, and a formatter check in dry-run mode should report nothing.